The test sources are not laid out consistently. In this test file and its neighbours, #include lines sit in no particular order. Some lines run far past the width the rest of the code keeps to. Long string literals, lambdas passed to messageOf, and brace-initialised case tables are wrapped by hand, each in its own way. Trailing comments in a struct are aligned unevenly. I want these files in the project's usual formatting: includes sorted within their groups, long lines wrapped, and one consistent wrapping style. The test logic must not change. The aim is that future diffs show real changes and not formatting noise.

This is a formatting pass over the admin-side tests: the test log, authoring, source text and grade sheet. The tests themselves stay as they are. Today the include block opens with "admin/authoring.h" ahead of the access headers. "admin/sourcetext.h" comes before "admin/settingscheck.h", so the block is not alphabetical. Several assertions also run well beyond the usual width. Among them are the Windows-1251 refusal message, the built-test summary, the grade-sheet note about an unread log, and the WriteEncodedValue call in the Sheet fixture. The neighbouring GUI and production test files have the same faults: Qt includes out of order, and one-line case tables that overflow.

I am applying the layout a formatter would produce and not re-wrapping by eye, so the result stays stable the next time anyone formats. Includes are sorted within each blank-line-separated group. "access/store.h" stays in its own group below the admin headers, because sorting does not cross blank lines. A lambda passed to messageOf that does not fit on one line gets its body on its own line. The closing brace then carries the chained startsWith or contains call. That reads oddly, but it is what the formatter emits, and fighting it by hand would come back on the next run.

Long string literals are split with adjacent-literal concatenation. That is behaviour-neutral only if no character is lost at the split. I need to check each split point carefully. One is "Исходный текст " / "прочитан". Another is "2. " / "Второй вопрос?". Both keep the space on the left piece, so the concatenated literal is byte-for-byte identical. QStringLiteral accepts adjacent literals, so the expected strings are unchanged. The same care applies to the char arrays in the answer-key twin test, which only move onto a continuation line.

Some changes go the other way. The "cyrillic-letter" case row fits within the limit once joined, so it becomes one line. The trailing comments in the Case struct of the opened-test notes test lose their extra padding and align one space after the longest field. In the other files, a short accessor like caption collapses to a single line. Case tables whose entries no longer fit get one field per line. That is noisier, but it follows the formatter's bin-packing rules.

Reordering the includes is the only change here that could alter what compiles. I should confirm that none of these headers depends on another being included before it. "admin/authoring.h" moving below the access headers is the case to watch. If a header relied on being first, the move would expose it, and the right fix would be in that header, not in the order.

No new test is needed, since behaviour must not change. What confirms the work is that the whole suite builds and passes unchanged. A second formatter run should also produce no further edits. Every expected string, byte array and CSV literal must still compare equal, which is why each literal split needs checking.